Every feed today is just a listing of the folder. Each file becomes an item named after its file name, with the file's modification time as its date, and the channel is named after the folder. Podcast apps therefore show bare file names, no artwork, no author, no durations and no episode order. When tag reading is turned on, the feed should use the files' embedded tags: album, artist, title, comment, length and track numbers, plus the folder's cover image. Audiobooks and series should then appear properly in podcast apps. With tags off, feeds must stay exactly as they are now.

Right now `prepare` calls `makeText`, which loops over every file from the `FileLister`. For each file it writes an item whose title is the XML-escaped file name, whose description repeats that title, and whose pubDate is `fileModified(i)`. The episode count is `listCount()` and the newest date is the largest file modification time. Nothing here knows about media metadata. A cover.jpg sitting in the folder becomes an episode like any other file, and a numbered audiobook is ordered only by how the dates fall.

`FeedInputs` will gain an optional `TagSource` pointer. When it is set, `prepare` fills a reusable `EpisodePlan` with `collectPlanFiles` and `planEpisodes`. It then takes both the episode count and the newest date from `plan.episodes`, so they describe what the feed actually lists. The plan decides which files are episodes, what date each gets, whether the folder is serial, the shared album and author, and the cover index. Probably only media files become episodes, and in the serial case the dates seem to be derived from the oldest modification time. I will check that part of the planner separately. When the pointer is null, the old path runs with a null plan. I keep a single `makeText` that takes an optional `const EpisodePlan *` rather than writing a second writer. That way the channel header, the lastBuildDate and the item skeleton exist only once, and the no-tags output cannot drift from the current output.

In the channel, I declare the itunes namespace only when there is a plan, so untagged feeds stay byte-for-byte the same. The title uses the plan's album when it is not blank, otherwise the feed name. The description repeats whatever title was chosen. A serial plan adds `itunes:type` serial. A cover adds both a plain RSS `image` block and `itunes:image`, pointing at the same link. A non-blank author adds `itunes:author`.

The item body moves into `putItem`, and link building moves into `putLink`, because the channel image needs the same prefix, folder path and encoded name. The guid subtlety matters here. The old loop recorded the position before `m_folderPath` so the guid held only the path, without the link prefix. `putLink` now returns one piece for the whole link, so I derive the path piece by skipping `m_linkPrefix.size()` from its start. That guid must not change, or readers would treat every episode as new. With tags, the title comes from the tag title when it is not blank, otherwise the file name. The description comes from the tag comment, otherwise the title. `itunes:duration` appears only for a positive `lengthMs`, rounded to whole seconds as (ms + 500) / 1000. `itunes:episode` appears only in a serial plan when the track is above zero.

Edge cases to handle: a folder with no media files must not be called serial, and the planner already requires at least one media file for that. An album or artist that differs between files gives no shared value, which falls back to the feed name or, when no album artist is shared either, leaves out the author. `tags` is non-null only when `plan` is, so reading `plan->serial` inside `putItem` is fine. The header also has to include the XML writer and the plan type, and the comment on `newestEpisodeSecs` should say "newest item's date".

For tests, the first thing to pin is that feeds built with no tag source are identical to today's, including the plain rss tag. With tags on, the guids must equal the old path-only guids. Other tests should cover the album and feed-name title fallback, comment versus title in the description, the duration rounding boundary (1499 ms gives 1, 1500 gives 2), episode numbers appearing only in serial feeds, the cover producing both image elements, and the episode count and newest date following the plan rather than the raw listing.